Requests whose header names or values contain CR, LF or NUL are sent as-is, so such a value can end the header line early. These requests should be refused before anything goes out. The error must name the offending header but never show its value.

Callers also need to tell two kinds of error apart by type, not by parsing text: requests refused before sending (also bad URLs and non-http(s) schemes), and failures while reading the body. The body-read payload must not carry the URL, since URLs can hold secrets such as an API key.

Right now `parseTarget` turns a bad scheme or a URL that does not parse into a plain `Error::make` string. `performHop` folds "reading body: " into the cause text, with a separate hand-written message for a timeout after headers. Nothing looks at header bytes before `mergedHeaders` builds the list that goes out. I want to keep every outer message exactly as it is, because existing tests match text with `failsWith`, and hang a typed payload underneath. `Error::withCause` does that for refusals. `Error::wrap` with the op and quoted URL does it for body failures, so the payload's own text is just "reading body: " plus the cause, with no URL. The timeout-after-headers case should become a cause string feeding that same path.

The header check belongs in `send`, before `mergedHeaders`. For names, the message just says "invalid header name", since quoting the name would echo the bad bytes. For values, it quotes the name only. The NUL test needs an explicit-length `string_view`, or the search set would stop at the NUL.

Tests should pin down:
- CRLF, bare LF and embedded NUL values each give the exact text and carry the payload.
- A bad name is refused.
- The server records no request at all.
- A truncated body from a raw server whose URL holds a secret yields a payload text without the URL.